The production view's step log prints each finished step as one padded monospace text line. Those columns drift out of alignment with Chinese text and long board IDs, which makes the log hard to scan. The log should become a table with headed columns for station, board, step, result and elapsed seconds. Results should read as plain words, such as 合格/不合格 for verifications and 完成/失败 for other steps. The test that counts log entries should keep working.

Today `onStepEnded` builds one string per step with `QStringLiteral("%1  %2  %3  %4  %5 s")`, using negative field widths to pad station, board and step title. It puts that string into a `QListWidget` that uses a monospace font. Padding by character count cannot line up CJK glyphs or values longer than their field. A `QTreeWidget` with five header labels, no root decoration and resize-to-contents columns fixes alignment at the widget level, with the result column stretched. I also want a static `outcomeText` that maps "passed"/"failed" to verification-specific words for AsFound/AsLeft steps, to 完成/失败 for other steps, and falls back to `language::display` for any other text. A matching `sourceName` gives friendlier labels in the source combo box. Both are static so they are easy to test.

The header has to change its forward declaration and the `stepLog()` return type. In the production view test, the include changes from QListWidget to QTreeWidget, and the count assertion changes from `count()` to `topLevelItemCount()`. It should still expect two top-level items per procedure step, one for each of the two boards the example runs.